When the evaluation runs with --windows, every capture in a set has the larger of the enrol and probe window counts extracted, even though a finger's first impression is only ever used as enrolled and the rest only as probes. This wastes extraction time on large sets and makes the reported CPU time per extraction hard to interpret. Each capture should extract only as many windows as its role needs, with unchanged scores. Separately, the percentage formatting and the level-to-threshold lookup are repeated across the evaluation sources and should have one shared definition.

Today enrolAll calls loadSensorWindowsOrThrow for every image with std::max({1, opts.enrolWindows, opts.probeWindows}) windows. evaluateWindows then takes only the first enrolWindows windows of the enrolled impression and the first probeWindows of the probe, through firstWindows, which filters on w.window. With, say, five enrol windows and one probe window, every probe capture pays for five extractions and uses one. That cost lands in the per-extraction CPU figure that printSet reports.

The fix is to decide each image's count before the parallel loop. I build a windowCount vector that defaults to 1. When opts.enrolWindows > 0, I walk set.byFinger and give the first index of each finger's impressions opts.enrolWindows and every other index opts.probeWindows. This relies on the windows protocol treating the front impression as the enrolled one. evaluateSet builds FingerWindows in byFinger order, so that probably holds, but I still need to confirm it against how evaluateWindows forms its attempts. Images that appear in no finger keep 1, which matches the old floor. I should also check that probeWindows is always at least 1 when --windows is set, because the old max no longer protects that case.

The scores stay the same only if extracting fewer windows yields exactly the first windows of a larger extraction. As I understand the loader, a window is dropped only when it repeats an earlier one, so a prefix of the grid comes out unchanged. I'm writing that down in a comment, because the whole saving depends on it. Window 0, the centred one, is still the first window of every capture, so the single-window score is unaffected.

In evaluateSet the windows are copied into FingerWindows even though nothing seems to need them afterwards, so I move them instead. That leaves r.enrolments[i].windows empty, and I need to check that no later step, such as JSON output or identification, reads them after evaluateWindows runs.

For the duplication, pct is defined separately in this file, the windows evaluation, and the enrolment evaluation. The expression std::max(1, levelThreshold(level)) is written out inline in several places and as a local threshold helper in one. I'll move pct and a levelIndex into the metrics source and declare them in its header. The enrolment markdown currently indexes with levelThreshold(level) without the floor of 1, so routing it through levelIndex brings it in line with the other tables. The printf format for the threshold becomes %zu to match size_t. In the windows evaluation I'll replace the nested pointer loops with the existing bestScore. That means taking bestScore out of the anonymous namespace in the enrolment source, and firstWindows returning templates by value. The enrolled windows are then collected once per attempt, not once per probe window.

Tests should pin down two things. First, the windows protocol's FMR and FNMR at each level are the same as before on a small set with unequal enrol and probe counts. Second, the window count requested per image is the enrol count for the first impression and the probe count for the others. The level tables in text, JSON and markdown should keep their thresholds, except the enrolment markdown wherever the raw threshold was 0.